The configuration tool only accepts --port at startup. Users who want a lasting record of device traffic have to save it by hand through the traffic log window. They want a command-line option, --log FILE, that appends every exchange to a CSV file from launch on. The columns are time, port, request, reply and result. A file that can't be opened should be reported, but the program should keep running.

Right now main builds a QCommandLineParser with one option, --port NAME. It rejects positional arguments, puts the port text into the box, shows the window and then runs the event loop. Nothing persists the exchanges automatically. The traffic log lives in its own window, and a save action there probably depends on a path provider. I'll add a second option, logOption, with a Chinese description in the same style as the port option. I'll also update the header comment.

Starting the log goes through OutcomeViews::of(&window)->startFileLog. The traffic model and the error reporting probably belong there, not in main, and main stays a thin parser. I call it after window.show() so that an open failure can show a message box over a visible window and the program keeps going, instead of main printing to stderr and quitting. If the option is absent, nothing changes. I still need to confirm that startFileLog appends rather than truncates, and that it writes a header only for a new file. Tests should check that exchanges append to the given path, and that a path that can't be opened produces a box without ending the program.